Loading a step program template (.stp) trusts the file too much. A file with a version we don't know is still parsed, and its step bytes end up read as settings. Extra bytes after the end of the model go unnoticed. Settings and step values that no editor would allow are passed on to the module. A row read back from the module with such a value can also be programmed again. Unknown or malformed templates should be refused with a clear message, and the table should stay untouched. `qortool stp dump` should fail on them too. Out-of-range step values should be brought within the editor's limits, with a note of what changed. Nothing the editor forbids should be programmed.

Today `ApplyTemplate` checks only two things. It reports `TooManySteps` with its own message, and it turns every other non-Ok result into the generic unreadable text. After that it assigns the template's rows through `SetRow` and takes over the settings without looking at any value. The cause of the bad load sits partly in the reader. A version it does not recognise is apparently read with some layout anyway, so the steps are taken as settings. A file that is longer than the model is accepted, because nobody compares the end of the model with the end of the file. The reader therefore needs to report an unknown version and trailing bytes as their own results. `ApplyTemplate` then turns these into specific messages. The version is printed with `%g`, so 0, 2.5 and a NaN read "0", "2.5" and "nan". That means a NaN has to land in the unknown branch and must not slip through a comparison.

Settings and steps get different treatment. A setting such as voltageRange = 5 means the file does not describe a model we understand, so I refuse the template and name the field and value. A `CheckSettings` function built from a table of field bounds keeps this readable. The bounds for each field still need to be checked against what the editor offers. Step cells are another matter. I would rather keep a file that is usable and bring each cell into the editor's range than throw the whole program away. Examples are a target of 99999 mV that becomes 2000, a count of 300 that becomes 255, an EIS amplitude above 100 mV Vss, an unknown type that becomes POT, and a Next that points beyond the program or to 0 and becomes End. Each change goes into a load note of the form "step N: field old → new", and that note is cleared at the start of every apply. This is also why the existing v2 case changes its expectation: its single step pointed to step 4, and that now reads End.

Every refusal has to happen before `m_rows` or `m_settings` is touched. A refused template must leave the current table exactly as it was. The test checks for one row still showing POT.

Rows that come back from the module can carry the same impossible values, a next step of 231 for example. `CheckProgram` should run the same limit check over the current rows. It should refuse with "Not programmed, the editor does not allow this value:" followed by the lines, and it should also reject invalid settings such as currentRange = 9. Programming must then send nothing. `TransferText` shows the first line of that message. While I am in `SetRow`, an EIS row's interval unit should read "/decade", as its read-back shows, so that loaded and read rows look alike.

qortool goes through the same reader, so `stp dump` on a refused file should exit with 2 and print nothing to stdout. Whether its error path already maps the new read results that way still needs a look.

The tests should pin down four things. First, each refused case gives its exact message and leaves the table alone. Second, qortool's exit code and empty output. Third, every clamped cell of a four-step template, including GAL, EIS and an unknown type, is checked cell by cell, the note lines are present, and `CheckProgram` passes afterwards. Fourth, a read-back row with Next 231 is refused, and invalid settings are refused once that row is fixed.